Each device's profile history sits in a folder named after the address we reach it at. When a device's address changes, its earlier backups are stranded under the old name and a fresh, empty history starts. History should belong to the device itself and survive an address change. Existing address-named history should carry over to its new place, and the move should be noted in the log.

At present OpenDeviceHistory takes only the address and builds the directory from kHistoryDirectory plus DeviceFileName(address). It checks the staging directory, makes the history root private, makes the device directory, and returns the directory and any problem. I am switching it to take a DeviceIdentity and name the folder with DeviceDirectoryName(identity). I keep the address parameter so I can find history already filed under the old name. Rather than reading both locations or copying files, I rename the old folder once, while opening the history, when it is safe to. That is after the root directory exists and before the new directory is created. The rename is skipped when the old and new paths are the same, when the new folder already exists, or when there is no old folder. It is also skipped when the old folder fails PrivateDirectoryProblem. Any move failure only leaves things as they are.

This needs a MoveFile wrapper in both file backends that never replaces an existing target: MoveFileExW with no flags, and renameat2 with RENAME_NOREPLACE. The Windows macro has to be undefined. DeviceHistory gains the former path so BackUpProfile can log it. Tests should check the move itself, each skip case, and the empty result when nothing moves.